Redrawing a large picture after a window resize is slow, because the bilinear resampling of the fitted display runs as one single pass. Large displays should be produced faster, but the result must stay byte-for-byte identical to the pixel-by-pixel oracle, including odd sizes, the last sampled column and the fill bands of an enlarged picture. Callers, tests included, also need a way to ask for the plain path, so that both ways of producing a display stay checked against the oracle.

Today ResampleBilinear takes the picture, its width and height, the scale and the display bitmap, and fills the display in one way only. The resampling tests build noise pictures, run the oracle and the real resampler, and compare them with DescribeDifference. Now that a resize lays the picture out again and resamples it, a large window makes this cost visible. My plan is for large copies to be made in two halves by two threads. I also want to keep a plain single path and make the choice explicit with a route argument on ResampleBilinear, Fastest or Plain. Fastest is the default on the test helper, so existing callers keep their behaviour.

I do not want to test only the fast route. If I did, the plain path could drift away from the oracle without any failure, and any difference between the two routes would go unnoticed. So every oracle case runs under both routes. The failure message says which route failed, ", plain" or ", fastest". Keeping the test on one oracle, rather than comparing the two routes with each other, means a bug shared by both still shows up.

The edge cases are where the split between the halves lands. I will add a 600x400 picture shown at 255x256 as the case just below the size that uses two threads. A 997x703 picture at 0.37 gives an odd height and width, so the halves are unequal. A 1000x700 picture at exactly 0.5 samples the last source column. A 151x103 picture enlarged 2.9 times into 438x299 puts fill bands next to the split. All of them must match the oracle with no difference at all.